When the host sends a plain-text error message, the first five characters are dropped if the session isn't actually in TN3270E mode. This happens when the host never agreed to TN3270E, or withdrew from it or gave it up. The full message should be shown in every case.

TelnetErrorMessage currently passes extended_ to ShowTextRecord as the "has header" flag. extended_ only says we offered or want TN3270E. It does not say the host is speaking it right now. A record carries the 5-byte TN3270E header only while the data stream is in TN3270E mode. If negotiation was refused, or the host later withdrew or dropped TN3270E, the text has no header. ShowTextRecord would still skip five bytes and cut off the start of the message.

The fix is to take the header flag from the live state: extended_ and stream3270_ non-null and stream3270_->TN3270EMode. The null check matters because an error message could arrive before the 3270 stream object exists, and then no header is assumed. I'm not changing ShowTextRecord itself, because other callers may already pass an accurate flag; those are worth a check. Tests should cover three cases: extended_ set with TN3270EMode false shows the full text; TN3270E active still strips exactly the header; and no stream object does not crash.